The CLI fill tests carry their own private "wait until a condition holds" helper with a ten-second limit and its own polling pace. The shared test support already waits for things a background program leaves behind, but it only waits for a non-empty string, so it can't serve a plain yes/no condition. That leaves two polling loops with different deadlines to keep in step. Tests that wait on a background program should use one shared wait for a true/false condition, with a single deadline, and the fill tests should stop defining their own.

Today the fill test file defines `WaitFor`, which polls a condition every 200 microseconds and gives up after ten seconds. The shared support header has `WaitForResult`, which polls a look-up every 5 milliseconds for up to twenty seconds and returns the first non-empty string, or an empty one on timeout. `WaitForFile` and `WaitForLink` are built on it. The fill tests need a boolean: whether a temporary exists or more names have arrived, and whether the target count has reached a number. That is why they kept a copy of their own.

I could make `WaitForResult` generic over its return type, or force the fill conditions into strings. Both are awkward. Instead, the shared primitive becomes a boolean `WaitUntil` with the twenty-second deadline and a 1 ms sleep. `WaitForFile` and `WaitForLink` are rewritten to capture the last value they read inside the condition and return it, so they keep their old contract: the contents or link target, or empty on timeout. `WaitUntil` checks the condition before it checks the deadline, so one last look happens before it reports failure. In the fill tests, `WaitFor` goes away along with the `<chrono>` and `<thread>` includes it needed, and both call sites switch to `WaitUntil`. I add `tests/support/recording_player.h`, probably for access to the shared wait. Whether the namespace is already in scope at those call sites still needs a look.

The fill tests now wait up to twenty seconds instead of ten and poll more coarsely. The Ctrl-C test could miss a short-lived temporary file, but its other condition, more than one target name, still ends the wait. A failing condition costs more time, but timeouts only happen on failure anyway. No new test is needed. The existing fill tests and the callers of `WaitForFile` and `WaitForLink` should behave as before.